When a presenter wipes the board, what was written on it is lost for good. The processor only ever shows the current board. It should notice a wipe and keep the board as it stood just before, so that the caller can save that picture in the usual colour rendering. Looking for wipes costs a little per frame, so it has to be possible to turn it off.

Right now the frame processor runs the motion, perspective and enhancement stages and then hands back pictures of the present board. Nothing keeps a memory of ink that has since vanished. I plan to put the tracking into its own detector object that the processor owns as `erase`, and to feed it once per frame after enhancement. It gets the mode-independent `detailWarp` plus `colourWarp`, the latter only on dark boards, since white boards have no separate colour picture. It also gets the cells refreshed this frame. Working from detail ink means changes to contrast, brightness or mode never read as ink lost. The processor exposes the result through `hasKeyFrame()`, `renderKeyFrame()` and `refreshedCells()`. The key frame gets its own `BoardEnhancer` for rendering, so the live enhancer's buffers stay untouched. The picture is cloned because the kept pictures only live until the next update.

Edge cases come next. Any full rebuild (geometry, colour, exposure) must reset the detector and clear `settledCells`, or it would look like a wipe. Toggling detection off drops its pictures and clears `keyFrame`. On a dark board with no kept colour, rendering returns empty and says why. Tests should check three things. A large loss of kept ink yields a key frame of the board before the wipe. Small corrections and rebuilds do not. Turning detection off means no key frame.